When the command-line evaluate path checks a very large batch of strength results, it keeps every group's original entry texts in memory for the whole evaluation. It also builds the per-group outcomes, so the batch is effectively held twice. Large batches should be evaluable without that doubling. The verdict, statistics and printed report must stay exactly as they are today, including the quoting of refused entries.

Today evaluateStrength takes the input by const reference. It reads each group through readGroup into result.groups, and the input's texts stay alive until the caller drops the input. For a big batch, the raw strings and the parsed outcomes coexist in full. The report only quotes entries of refused groups. That means the texts of any group whose state is not GroupState::Refused are dead weight once readGroup has run. I'll move the body into an anonymous-namespace evaluate that takes an optional pointer to the group vector. Right after each readGroup call, if the pointer is set and the group was not refused, it frees that group's texts by swapping with an empty vector, which actually drops the capacity, unlike clear. evaluateStrength passes nullptr, so it keeps its const contract and behaviour. A new evaluateStrengthReleasingTexts takes a mutable input and passes &input.groups. This is better than changing evaluateStrength's signature, because other callers may rely on the input staying intact.

Refused groups must keep their texts so the report can still quote them. The header comment should say this. The CLI evaluate command switches to the releasing variant. A test should run both variants on the worked example and on a mix containing an unreadable entry like "3x". It should compare verdict, mean and report lines, and check that texts are empty exactly for non-refused groups.